The preset load and save file dialogs can answer after the host has already closed the plugin window. When that happens the editor is gone, and acting on the answer can crash the host. A late answer should be ignored quietly, while load, save and the replace-existing-file confirmation keep working normally when the window is still open.

The editor keeps the preset dialog in a shared juce::FileChooser member. Its completion callbacks probably capture the editor directly and then load or save a preset, and saving may ask first whether to replace an existing file. These dialogs are asynchronous. If the host closes the window while one is up, the answer arrives after the editor has been destroyed and the callback touches freed memory. I will give each step its own static member function that receives a juce::Component::SafePointer to the editor and returns at once when that pointer is null. Steps that chain, such as a save answer leading to the replace prompt and then to savePresetAs, pass the same safe pointer along. This is better than capturing `this` and relying on the destructor to cancel the chooser, because the replace prompt is a second dialog that outlives the chooser.

A test should open each dialog, destroy the editor, then deliver the answer and pump messages, and check that nothing crashes and no preset file is written. The parameter-counting helper that editor tests use is moving into a shared test header, probably so these new tests can reuse it.